In the spread plot, the label for a vertical marker line is drawn just to the right of its line. When a second marker line sits close on the right, that line runs through the label and makes it hard to read. Such a label should move to the left of its own line when there is room there, so that it stays readable.

Today, in TSpreadPlot::Draw, each labelled mark places its text Px(4) to the right of its line, or centres it over the span for a band. The only case that flips it to the left is a non-band label that would run past plot.right(). After that, the result is clamped to the area. Another mark's line that falls within the label's width is never considered, so its vertical stroke can cross the text.

I plan to scan vMarks for any other non-band mark whose x lies strictly between this mark's x and the label's right end (x + Px(4) + w), and call that "crossed". The label goes left when it already overflows the right edge, or when it is crossed and the left placement still starts at or after area.left(). Bands keep their centred placement. I skip other bands in the check, probably because they are spans and not a single crossing line. If there is no room on the left, the label stays on the right and the line still crosses it, and the clamp is left as it is. A test would be worth having that puts two marks a few pixels apart and checks that the first label is drawn left of its line. It should also check the case near the area's left edge, where the label must stay on the right.